Today a visual-effect view set to blend behind its window cannot show anything that lies under the window. It only draws its material's tint at the material's translucency. A floating panel built on it therefore looks like a flat grey pane where the platform would show a frosted glass. The view should show the desktop beneath the window, blurred, with the tint on top. The backdrop should be read again each time the window opens. A full-screen panel, which already shows the blurred desktop picture, should read nothing.

The header says the desktop behind a window cannot be sampled, so drawRect has only the material tint to work with. The desktop interface is gaining captureBelowOwnWindow. Given one of our own window numbers and an area in top-left desktop coordinates, it returns what the screens and lower windows show there, as though the window stood in front of its level. The cause is therefore gone, and the view can hold a real backdrop. I'll add a public captureBackdrop that the window calls just before it comes to the front. There are also private helpers: desktopRect, which converts the bounds through the window to the screen and flips them, and readBackdrop, which captures and blurs.

The blur needs pixels beyond the view's edges, or the edges would fade toward black. So I read an area inset outward by kBackdropBlurRadius and made integral, stack-blur it, and keep the image together with its area. When drawing, drawBackdrop places that area relative to the view's current desktop rectangle and handles flipped and unflipped views alike. I read at ordering time rather than on every draw, because a real screen that already shows the window cannot read beneath it. Reading too late yields nothing. For the same reason a failed read keeps the previous backdrop, and captureBackdrop still asks for display if a backdrop exists. I store the rectangle last asked for in m_backdropFor so a view that has moved reads again. The blending mode has to be behind-window, and the view must be in a window with a nonzero windowNumber.

The test should check three things. One capture happens per opening of the floating panel. Its backdropArea equals the flipped panel frame outset by the radius, made integral. Full-screen mode causes no capture at all.